The catalog-load benchmarks pass each generated file around as a string plus a separate description count. The count comes back through an out-parameter that every benchmark has to declare and zero first. The same two lines that set the items-per-second and bytes-per-second rates are copied into both the catalog loader and the pugixml parser. Every one of the six benchmark functions repeats the same three-line setup. I would like a file and its count to travel together, with each benchmark written as a single call and the rates set in one place. Adding or changing a benchmark should then mean touching one spot, not several.

Today `MakeFile(share, descriptions)` and `MakeSampleFile(descriptions)` build the XML text and return it as a `std::string`. Each one resets the caller's `descriptions` to zero and increments it once for every description it writes. `LoadCatalog` takes the text and the count separately. It registers the text as a resource, loads a `CKvUIObjectCatalog` on each iteration, and aborts if the load fails or if `GetCount()` differs from the count. `ParsePugixml` loads the same text into a `pugi::xml_document` on each iteration. Both end by calling `SetItemsProcessed` with iterations times descriptions and `SetBytesProcessed` with iterations times the text size. Each of the six `BM_` functions declares a local count, builds the text and hands both down.

The problem is one of shape. The text and its count belong together, yet nothing ties them to each other. A caller could pass a count from one file alongside the text of another, and each benchmark has to repeat the same setup. The rate calculation is also duplicated. If I change how the rates are reported in one function, the other can drift away from it.

I plan to add a small struct that holds the text and the count, with the count defaulting to zero. Both generators will return it by value, so the out-parameter and its manual reset go away. Inside each generator, a reference to the struct's text keeps the existing append code unchanged, and the counter increments the struct's field. In `MakeSampleFile` the local `std::ifstream` is currently named `file`, which would clash with the returned struct, so I will rename the stream to `input`. `LoadCatalog` and `ParsePugixml` will take the struct by const reference. The rate lines move into one helper that both call after the timing loop.

I considered keeping a `std::pair` or a tuple, but named fields read better in the abort check and in the rate helper. Another option was a helper that builds the file and then runs the benchmark. That would make the `BM_` functions rely on indirection for no real gain. One call like `LoadCatalog(state, MakeFile(1.0))` is already as short as it needs to be. Binding the temporary to the const reference is fine, because it lives until the full expression ends, and that covers the whole benchmark loop. Moving the rate helper after `UnregisterAllResources()` keeps the order the same, since the rates only read `state.iterations()` and the file.

As for edge cases, a sample file that fails to open still produces a valid document with zero descriptions, exactly as before. The abort check then compares against zero. Nothing else changes: the generated text, the resource registration, the `BENCHMARK` registrations and their millisecond unit all stay as they are. I will need to confirm that nothing else in the project calls the old generator signatures. They sit in an anonymous namespace, so any callers would probably be in this file only.

Being a benchmark, this has no test of its own. The check that matters is that every benchmark still builds and runs without tripping the `GetCount()` abort. The items-per-second and bytes-per-second figures should match what they were before for the same share, because the text and the counts are produced the same way. Comparing one run's counters before and after would confirm that the rates were not disturbed.